The health report lists the confinement layers, but not much else about how commands are confined. Someone checking a deployment cannot see whether control groups are in use, where each agent's /tmp lives or how large it may grow, the process, file-size and open-file limits of the active profile, which command matcher is set, or what each profile (strict, moderate, permissive) allows and whether it holds commands to the whitelist. The report should carry these facts, placed after the layers, so operators and client tooling can confirm the actual confinement from a single health call.

Today build_health_report writes the status, counters and the active profile's timeout, memory and CPU limits. It then writes the isolation mode, namespaces, the Landlock ABI and the list of layers from confinement_layers, followed by agent counts, rate and budget fields. The buffer budget rests on k_health_fixed = 460 and a static_assert that 460 bytes of fixed text, fifteen numbers at k_decimal_max and k_layers_text_max fit in k_health_report_size. Nothing in the report covers cgroups, workspaces, the remaining rlimits, the matcher or the other profiles. Those facts exist in state, jail and the profile tables but never reach the output.

I will put the new fields straight after the layers array in a helper, append_confinement_facts, so the existing keys keep their order and the block reads as part of the confinement description. cgroups is true only when jail.mode is k_jail_kernel and run_cgroups_available() says so, because that is the only mode where the host mounts the memory and pids controllers. The workspace kind is "tmpfs" in any jail mode, "directory" when there is no jail but landlock_abi() > 0, and "none" otherwise. The workspace size reports state.workspace_mb, or k_default_workspace_mb when the setting is not positive, so a fresh server shows the size that really applies and not a zero. The active profile's max_procs, max_fsize and max_nofile come from state, and the matcher is "words" or "bytes".

For the profiles I will loop over k_profile_count using profile_name and profile_limits rather than write three fixed rows, so the report follows the tables. A small append_limits writes the six limits of each row. Only the strict profile, index 0, applies the whitelist, so the row sets whitelist true for p == 0 and false for the others. This depends on strict staying at index 0, which I should check against the profile tables.

The size bound is the real risk. I will raise k_health_fixed to 1024 and keep two static_asserts. One checks that the fixed text plus a generous count of numbers fits the report buffer: 16 plus 6 for the global profile's side, plus 6 per profile row, all at k_decimal_max, plus the layers. The other checks that the literal keys I add, each profile row's skeleton with k_profile_name_max for its name, and the old 460 all fit inside k_health_fixed. That way, if someone grows a key or a profile name later, the build fails instead of overrunning the buffer. If k_health_report_size turns out too small for the new sum, it has to grow, and that needs a look where it is defined. I also need the run_cgroup and command_judge headers for the cgroup probe and the profile and matcher names.

Tests should pin down the whole fresh-server report exactly. With no jail and Landlock 0 that means cgroups false, workspaces "none", workspace_mb 256 from the default, the strict limits, matcher "bytes", and all three profile rows with their limits and only strict whitelisted. A kernel-mode case should show "tmpfs" and the permissive global limits, and it should confirm that agents_count still follows the closing bracket of the profiles array. The widest-numbers test should also set max_procs, max_fsize, max_nofile and workspace_mb to the most negative value, so the widened bound is exercised.

Other consumers of the health report that match it byte for byte, such as documentation examples or client parsers, probably need updating too.